On the heatmap's head view, each electrode spot carries a caption: the electrode label and a second line such as a value or "Railed". When the head is drawn small, captions shrink down to 6 pt to stay inside their spots. At that size they cannot be read, and on a very small head they spill past their spots into their neighbours. Captions should stay at a readable size. Where the full text no longer fits, the spot should still show the electrode name. On a tiny head the spot should show only its colour.

Today, after each layout, fit_head_marks asks HeadSpotScatter for each spot's drawn size and passes the caption's current text to caption_font_for. That function measures the text box with QFontMetricsF at the base font. If the box's diagonal fits within 0.98 of the spot, it keeps the base font. Otherwise it scales the point size down by room/diagonal, floored at kSmallestCaptionPt, which is 6. So the only response to a small spot is a smaller font, and once the floor is hit the text simply overflows. Six points is also below what anyone reads at a glance, so the floor is both too low and the wrong last resort.

I want to raise the floor to 8 pt and add fallbacks for when the full caption cannot reach it. Captions are multi-line, and the first line is the electrode. When the full caption would need less than 8 pt, I cut it to the text before the first '\n' and fit that instead. If even that would need less than 0.8 of the floor, I clear the text so the spot shows only its colour. Overlapping captions are worse than none. Whatever text remains gets the fitted size clamped to the floor, so between 0.8 and 1.0 of the floor a slight overflow is tolerated rather than hiding the label. I could have kept shrinking with a new floor, or elided the caption with "…". Elision would cut the electrode name, which is the one thing worth keeping, and line structure already gives a natural cut point.

The catch is that the item's text becomes a derived view. Today fit_head_marks reads text->text() as its input. Once I start truncating or clearing that text, the next layout would fit the truncated version, and a head that grows again would never get its second line back. So I need to store the full caption separately. A Qt dynamic property on the QCPItemText is the least intrusive place. I'll call it "caption" and write it through a set_caption helper that sets both the property and the text. fit_head_marks reads the property and falls back to text() when it isn't set. It then compares and updates font and text separately, so unchanged items aren't touched.

Every place that sets a caption has to use the helper, or the property goes stale and the next fit restores old text. I know of three: creating the items in create_right_heatmap_layout, update_heatmap_impedance_display, and the railed/normal branch in update_heatmap_display. There are probably other setText calls on heatmap_text_items elsewhere, and I still need to check for them.

Edge cases. A caption with no newline, or one beginning with '\n' (line_end ≤ 0), skips the truncation step and goes straight to the too-small check. An empty caption yields an empty box, so fitted_size returns the base size and nothing changes. Because the font is set only when the fitted size is below the base, a large spot keeps exactly the base font. fit_caption does not compare the base font to the floor, so a base already under 8 pt could be raised when its spot is small. That needs a look.

A test should feed fit_caption a known base font and a range of spot sizes. It should check three outcomes: the full caption at the base size when it fits, the first line alone at no less than 8 pt when the full text would go below that, and empty text on a tiny spot. A second test should check that shrinking and then enlarging the spot brings the full caption back.